Drawing a triangle batch should no longer rely on a second core owned by the drawing object. The run should own that core and lend it to each stage. The clipped-fill test must keep checking the batch on both cores' bands, as its comment promises.

Today the ClippedFill test draws the same triangles twice. It draws them one by one, then as a batch through batch.DrawTriangleBatch with only the triangle count, the prepare callback and colors.Transparency. The batch relies on whatever cores the drawing object brings, and the comment says the batch covers both cores' bands. Since the run now keeps its own core share and lends it to sampling, polygonising, drawing and casting, DrawTriangleBatch takes that share as a pointer. A null pointer probably means the batch runs on one core.

In this test I want a real share, so I construct a TCoreShare and pass its address. Passing nullptr would quietly drop the two-core coverage the comment claims. I declare the share before the batch drawing object so it lives for the whole call. The check stays the same: the batch picture, clipped to the border, must equal the expected whole picture for each case. Other call sites, benches and tests get the same explicit lending.